The folder that every tool treats as home for configuration, exchange files and driver device and data files is called the "program folder" all over the code. It really holds a site's working files, not the executable, and the name misleads readers. Rename it consistently to "site folder" everywhere.

In the one-shot command runner, RunWriteDeviceFiles and RunWriteFiles pass session.identity().program_folder into WriteSiteDeviceFiles and WriteDeviceAndDataFiles. Those functions hand the folder on to WriteDeviceFiles and WriteHandDataFiles. The same value also reaches SaveConfig, ConfigPath, ExchangeFolder, LinkEndpoint::Bind and ReadMenu. So it is where a site's config, exchange folder and generated device and data files live. "Program folder" suggests the install directory, which is a poor fit for that role. Nothing here is broken; the problem is the name.

I'll rename the field itself (Identity::site_folder, OneShotCommand::site_folder) and every parameter, so that no spelling is left behind. Aliasing the old name would keep the confusion around. This is a pure rename with no change in behaviour. The compiler catches any missed use of the field, but parameter names and comments need a grep. The ReadMenu comment still says "program folder" and probably needs a look. The HostInfo test should still pin down that DeriveIdentity("/opt/kelmar") gives a site_folder of "/opt/kelmar/" with the trailing slash.